In the POS view tests, a test that waits for a dialog which never opens can leave that wait pending. It then fires during a later test and acts on that test's dialog, so failures show up in the wrong test and hide the real one. Each test should start clean. The "customer field" row of the scan-swallowing test should also go.

Several tests set up a wait for a modal box, probably a single-shot QTimer parented to qApp that looks for the dialog and answers it. If the dialog never shows, the timer is still alive when the test ends. Today cleanup() only resets m_window and resumes any held sales. Nothing cancels a pending wait, so a stray timer can click through a dialog in the next test. Deleting every QTimer that is a direct child of qApp in cleanup(), before m_window is reset, ends any leftover wait. I limit the search with Qt::FindDirectChildrenOnly so timers owned by widgets or other objects are left alone. I still need to check that no fixture-wide timer is parented straight to qApp, because this loop would delete it as well.

I am also dropping the "customer" row from a_scan_is_never_swallowed_data. The likely reason is that this case depended on, or was hurt by, a leftover wait. Whether the scenario should be tested some other way still needs a look. The test should pin down that a test whose dialog never appears does not change the outcome of the test after it.